The move case of the link/move import benchmarks times `mv` plus one `find | wc -l` against our import, but it does not flush the filesystem the way the link case's `cp -al` + `sync -f` does. The move comparison should also include `sync -f`, and the reported name should say so, so that the reported ratios are fair and clearly labelled.

In BM_DaemonLinkMove, `disk.anchor(move)` gives the command we time against. `RoundSums` reports the totals under "ours" and either "cp_al_sync" or "mv_find". The header comment says the same: the link anchor is `cp -al` + `sync -f`, and the move anchor is `mv` + one `find | wc -l` with no flush. So the move ratio leaves out flush work that the link ratio includes. That makes the move anchor look cheaper than the work it stands for.

The anchor command is built in `disk.anchor`, which probably sits in shared code that still needs a look. It needs to add `sync -f` on the move path. I also rename the label to "mv_find_sync" rather than keep "mv_find", so that new sums are never read as comparable to old ones under the same name. The non-daemon BM_LinkMove uses the same label and header wording, so it changes in step. A check should confirm that the move anchor ends with a `sync -f` of the mount and is reported as "mv_find_sync", and that the link case stays "cp_al_sync".